The program's stored options are one shared, freely writable structure. Any part that needs a setting first has to copy the window's ticks and values into it, or it reads stale values. When code changes an option itself, such as clearing "Map" when there is no map image, nothing tells the window or the other parts. Each place has to redraw and follow up by hand. I want option changes to reach everyone concerned automatically: the window's controls show the current options, and dependent views refresh. Changes to WSJT-X's grid should likewise re-measure a visible search.

Right now WindowPart writes straight into core_.options. ApplyStoredPlacement assigns main and colours, LoadAndApply passes the whole structure to LoadAll, and ColourChosen and ReloadColours overwrite palette entries. SaveSettings starts with view_.ReadOptions(core_.options) so that the controls' state gets into the structure before saving. The same ReadOptions call is spread across the engine. SearchLog, SearchFor and LastContactClicked each call window_.ReadOptions, and so does PlacesSearchEntered. SearchPart even takes the window view in its constructor only for that purpose.

The root problem is that nobody learns when the options change. Readers defend themselves by pulling from the view every time. Writers have to push to the view every time. The map owner action shows this most clearly: it reads options, clears mapShow, calls ApplyOptions and then FollowMapBox, all by hand. Any writer that forgets one step leaves the window and the engine disagreeing.

I'm going to route every write through core_.UpdateOptions and every read through core_.Options(), and publish the changes through LiveOptions. WindowPart's constructor subscribes to those changes and calls view_.ApplyOptions when ControlsChanged() reports a change. That lets writers drop their explicit ApplyOptions calls. I could keep sprinkling ReadOptions and ApplyOptions calls, but that is exactly the discipline that already fails. Once the window is no longer the authority, SaveSettings stops reading options from the view. It keeps only CurrentPlacement and the beforeSave hook, both run inside the update, and then saves core_.Options(). Station data moves behind Station() the same way.

Loading needs care. LoadAndApply replaces everything in one update and then applies placement, options and colours itself. Without a guard, the subscription would fire ApplyOptions during that update, so I set loading_ around it and leave the apply to the explicit calls afterwards. I still need to check whether ControlsChanged also covers main or colours. ApplyStoredPlacement and ColourChosen don't set the guard, and they apply placement and colours explicitly. ColourChosen must still save when the choice is cancelled, in which case the update leaves the palette unchanged. The run counters kept by keepRunCounters are now captured and restored inside the same update lambda, so they never show as changed.

Other places have to follow. SearchPart's constructor loses the window view and subscribes on its own: when the controls change after startupDone it calls OptionsChanged with the previous showCount, and when the station grid changes while the match list is visible it runs the search again. StationEngine constructs search_ without views.window. Its map action just clears mapShow, and an early subscriber calls FollowMapBox when mapShow changes, so the map box action runs before the redrawing parts. Startup writes antAutoChange, antWarning and the run counters through UpdateOptions. JournalServices receives LiveOptions instead of the raw structure. Config reads go through Config(). Since SaveSettings no longer reads the view, I need to confirm that the control handlers push edits into the options as they happen.

Tests should pin down the following. Changing an option in code updates the window's controls without an explicit apply. LoadAndApply applies options once, not once per subscriber, and with keepRunCounters it keeps runs, allCount and datesRun. A cancelled colour choice still saves. Clearing mapShow triggers FollowMapBox before the later subscribers. A grid change re-runs the search only after startup and only while the match list is visible.